The mesh-reading code repeats the same start-of-body steps in both the model polygon reader and the model vertex-list reader: empty the work buffer, read the body's header component, and copy the header in, returning 0 if the read fails. The two copies could drift apart. I want that setup to exist in one place so both readers start each body identically, with no change in behaviour, including the early return when a header cannot be read.

Today ReadModelPolygons and ReadModelVertexList each loop from info.firstBody to info.lastBody, and at the top of every pass they repeat the same four steps. They clear the MeshBodyPart `work`, declare an API_Component3D, call ReadComponent with API_BodyID and the body index, and on success copy its `body` into work.body. On failure they return 0. Other files in this round are collapsing duplicated sequences the same way: the selection collectors, the solid-link operator readers, and the terrain unlink. So I'll pull this one into a small file-local helper, StartBodyPart(index, work), placed next to ReadComponent. It clears `work`, reads the header, and returns false if the read fails. Each caller then writes `if (!StartBodyPart(b, work)) return 0;`.

The order has to stay as it is. `work` is cleared before the read, so a failed read still leaves it empty, just as it does now. I'm not folding the later steps into the helper. The polygon reader clears body.polygons and shrinks polygonSizes after the header read, and the vertex reader opens a ProgressWindow sized by work.body.vertexCount plus edgeCount. Those steps differ between the two callers, so they stay where they are. A test should check that both readers return 0 when a body header read fails. It should also check that counts and geometry for a multi-body element are unchanged, with `work` reused across bodies and no data left over from the previous body.